The scenario document still disables the discharge commands as placeholders: the discharge calculation, the discharge set-up, the discharge results, and the release plot. The release data is also never written to or read from the scenario file. Only fluid data survives a save and reload. I want the discharge part of a scenario to be usable and its release settings persisted alongside the fluid. The near-field and database commands can stay disabled for now.

Right now the constructor fills m_sections with one real entry, the fluid section tied to SaveFluidSection and LoadFluidSection, followed by an all-null terminator. That means m_release, although it is initialised to FLUID_GAS_COMPOSITION, never takes part in saving or loading. After the verify, fluid and gas composition handlers, a loop disables nine command ids: the discharge and near-field calculations, calc-all, both set-ups, the discharge results, both plots, and the database import.

I'll add a second section entry for m_release under the key "release", using save and load routines from a new release_section header. The terminator moves to index 2. I need to confirm the m_sections array is declared with room for three entries. The loader probably walks the entries until it reaches the null one, and that should also be checked. For the commands, I'll move the discharge-related handlers into a RegisterDischargeCommands helper instead of wiring them inline. That keeps the constructor readable, since set-up, calculation, results and plot each need both a command handler and an update handler. The disable loop shrinks to the near-field calculation, calc-all, near-field set-up and the database import. The near-field plot also leaves that list, so RegisterDischargeCommands presumably covers ID_RESULT_NEARFIELD_PLOT too, and I need to confirm it does.

Tests should cover a few things. A save and reload must round-trip the release settings. A file without a "release" section must still load the fluid correctly. The discharge commands must become enabled while the near-field, calc-all and database commands stay disabled.